The test for the subscription cache-buster covers only three URLs, each with its own hand-written expectation. It says nothing about URLs that contain a literal space in the path or the query, which subscription links can carry. I want those cases pinned: such a URL still gets the buster, with the space escaped in the rebuilt form, and is not passed through unchanged. The local-proxy fetch test also has to follow the proxy port constant's move into base.

The test shows what withCacheBuster does. It sets the `_` parameter, replacing an old one. It sorts the query keys, drops the fragment, and returns input it cannot parse unchanged. Nothing shows what happens to a URL with a raw space. Such a URL might fail to parse and come back unchanged, like "not a url", and then get no buster. Or it might parse and come back in a rebuilt, escaped form. The intended answer is the second, so I write it down. A space in the path comes out as %20. A space in a query value comes out as +, and the keys are still sorted after the buster. With five cases, repeated EXPECT_EQ calls get noisy, so I turn them into a small table of url and want. Each failure is tagged with its input URL. All cases use the buster value 42, which means the second expectation changes from 7 to 42.

The other edit is mechanical. The pinned client now builds its proxy address from base::kHttpProxyPort, and the pinned client's local-proxy test uses the same name. The ThroughTheLocalProxy test must start its ConnectProxy on that same constant, or it would listen on a port the client no longer dials. Any other place that still uses kLocalHTTPProxyPort probably needs the same update, and I should grep for it.